The curves chart plots values and label means but leaves out the measurements placed on the volume, such as lengths, angles and areas. Users want each measurement to appear in the chart as its own curve, so they can follow how it changes over the frames.

Today CCurvesChart::SetCurves adds the "value at position" curve in black and one dotted mean line per label, in that label's colour. CCurves already fills m_measureLines. It now does this in a separate ComputeMeasurements step after ComputeValues, and it exposes the result through MeasurementLines(). The chart never reads those lines. Measurements come in their own units (mm, deg, mm2), so, like the values, they belong on the second axis. I pass true to add for each one, as the value and mean lines do.

Label colours would be the wrong choice here, because a measurement is not a label. I give each measurement a distinct hue instead. The hue steps by 67 degrees from 200, taken mod 360, with fixed saturation and value. The dash-dot style sets the measurements apart from the solid value line and the dotted means. Each curve is named with line.name. Measurement lines probably also count toward the value range that decides whether the value axis is visible, and that needs a check. A test should pin down that placing a measurement adds a named curve on the value axis, and that a second measurement gets a different colour.